The game window can now be shown larger than its own size (offered scales from 100 % up to 200 %) or full screen, with bars at the sides. The tests for what reaches the window only check the window at its own size. They need to show that each scene still looks the same whether it is drawn as whole frames or by sending only the changes, at 150 % and full screen too. They should also show that a board at rest sends nothing when scaled, and that a moving pointer sends only a small area, as shown.

Today DifferingPixels walks a fixed ScreenHeightPx by ScreenWidthPx grid and compares the two captured sprites pixel by pixel. That works only while every capture is the game's own picture size. Once the window can be shown at 150 % or full screen, the captures that RunScene leaves in sprites 910 onward are probably the picture as shown, so they are bigger. A fixed loop would then compare only the top-left corner and miss differences in the rest of the picture. I want the comparison to use the sprites' own width and height. If the two sizes differ, that is a failure in its own right, so I return -1, which can never equal the expected 0.

The whole-frame test, TheWindowReceivesWhatWholeFramesGive, should run every scene under several ways of showing the window. I group those as a small Showing record: a name for the trace, the percent, whether it is full screen, and the width and height the picture should have. Three showings cover the distinct cases. The first is at its own size, 930 by 625. The second is 150 %, 1395 by 938, where the height rounds up from 937.5. The third is full screen on the 1920 by 1080 test desktop, where the picture is 1607 by 1080 with bars at the sides. I check the captured size against those numbers for each scene. That catches a capture that silently stayed at the game's own size.

Switching between showings needs care. I have to leave full screen before changing the scale, because the scale is a windowed size. Then I set the scale and, if needed, enter full screen again. ShowGameWindow does exactly that and calls PollEvent so the resize is taken in before the next frame. SetWindowScale gets an ASSERT, because every later check is meaningless if the scale was refused. Each test ends by putting the window back at 100 %, windowed, so later tests in the suite do not inherit a scaled window.

The pointer test becomes a loop over the own size and 150 %. I leave full screen out of it because the pointer's coordinates there map through the bars, which the input tests cover. At rest, five ticks must still present nothing. After one pointer move, exactly one presentation must follow. The bound on moved.pixels, at most 64 × 64, stays as it is because it counts the game's own pixels. The stats also need to report the area actually sent as shown, so I also bound moved.shownPixels.

That bound needs some care. The changed grid area scales with the percent, and the smooth scaling reaches a few pixels past each edge. So I allow a square of side 64 × percent / 100 + 8. At 100 % that is 72, and at 150 % it is 104. This is loose enough for the filtering margin and still far below the whole picture. It fails clearly if scaling falls back to sending the full window.

Other parts have to move with this. PresentStats needs a shownPixels field that the presenter fills in. The platform side needs scaling and full-screen calls that the test drives, SetWindowScale and SetWindowFullScreen. The settings hold the scale and full-screen choice, which I see already being read from Config.ini elsewhere. The test should pin down equal pixels between whole and partial frames at every showing, the exact shown sizes, silence at rest, and a bounded shown area for a pointer move.